Every spot in the file code that opens a file with C stdio carries its own copy of the Windows/POSIX branch: _wfopen with a wide mode on Windows, fopen elsewhere. The record sink's open is one of these copies. Opening a stdio file should have one shared home so the copies cannot drift apart.

FileRecordSink::open resets errno and then opens the target for "wb". On Windows that goes through _wfopen with the wide path and L"wb". Elsewhere it goes through std::fopen with the narrow path. On failure it fills reason from errno and returns null. The same #if block appears in the ride log reader and in ReadWholeFile, each with its own mode string. The atomic writer also keeps its own per-platform helpers for exclusive open, write, sync and close. I am moving all of these into the shared platform_file header. There the stdio opener takes the path and a narrow mode, and only the Windows side turns the mode into a wide string.

This call site then just calls platform::OpenStdioFile(file, "wb"). The errno reset and the failure path stay as they are, so the helper must keep errno as _wfopen or fopen set it. If it did not, Reason(errno) would report the wrong cause. The include list gains the new header and I reorder it alphabetically while I am in there. Existing tests should show that a failed open still gives the same reason text, for example writing into a missing folder.